When an OpenQASM 3 program uses an `input` that has no value, its gate parameters cannot be reduced to numbers. Lowering should keep these parameters as expressions in the output, and keep the input declarations. It should not fail or need values up front. Then a circuit can be compiled once and bound later.

RecordBuilder is a StatementSink that turns each PlainCall into a gate record. In add_gate, the record's parameter comes from call_parameter(native, parameters), which takes numbers only. The expander now passes along parameters that depend on unbound inputs as text, in PlainCall::free: one entry per place, empty where a number stands. It also reports the free inputs once, at the end, through a new pure virtual free_inputs on the sink. RecordBuilder must override free_inputs or it will not compile.

For a call whose free list is not empty, I build the parameter from the numbered list that call_parameter gives for call.name. Then I replace each free place with a string entry and return it as a tuple. This keeps the positions matched with the numbers. free_inputs pushes InputDecl entries into gs_.qasm_inputs. The explicit-matrix path needs no change because the expander rejects free parameters there. Tests should check a mixed parameter list such as rx(theta+1) next to numeric ones, and that the declared inputs keep their order.